When a data file, log or hand record is rewritten with a backup, the old file is first moved to the backup name and only then is the new file written. Until that write finishes, or for good if it fails, nothing is at the real name. If the program is killed in that gap, the file appears missing. The name should always hold either the old or the new content, with the old copy kept as the backup.

Right now WriteDataFile decides whether to keep the old file. It does so when the file exists and either keepBackup is set or the old file does not read back complete. Then it calls MoveToBackup, which renames the file to "NAME.dat.bak", and then saves. If the save fails it tries to rename the backup back. A crash between the rename and the save leaves no file at the name, and the rollback rename can fail too. StartLog and StartHandRecord follow the same move-then-save pattern.

I'm giving the keeping to the replace step through a new ReplaceFileKeeping, with TextWriter::SaveKeeping wrapping it. It syncs the new content, makes the backup as a hard link, or as a copy where the folder takes no links, and then renames over the name. If the backup can't be made, nothing is replaced. A link, like the old rename, works on an unreadable file and does not follow a symlink, so only the comment changes. WriteDataFile then reduces to choosing SaveKeeping or Save. MoveToBackup goes away. Tests should pin down that the new content lands at the name, that the backup holds the old content and replaces an older backup, and that saving when there is no file creates only the file.